The capture overlay takes its own copy of the frozen screen and gets its scale from the monitor it covers. This breaks down when the capture needs to keep working on the same frame, for example to crop it, and on setups where the monitor's GDK scale does not match the density of the grabbed frame. The overlay should share the one grabbed frame and draw it at that frame's own scale, with its top-left at the root window's origin. When there is no frame, it should dim black.

Right now CaptureSelectionView takes a PixelImage by value along with an origin and a scale. The caller, ScreenCaptureOverlayWindow, gets that scale from gdk_monitor_get_scale_factor and divides the frozen origin by it. Two things follow. The view owns the only copy of the pixels, so the capture cannot keep cropping the same frame. And the scale belongs to the monitor, not to the frame that was grabbed. The frame already carries a ScreenLayout with its own scale, so the view should hold a shared_ptr<const FrozenScreen> and read imageScale_ from it. If that scale is not positive, I fall back to 1. A null frame or an empty image leaves surface_ null, which already paints black. Because the image is now const, I have to const_cast the pixel pointer for cairo_image_surface_create_for_data. That is fine because the surface is only ever used as a source. Holding the shared_ptr also keeps the pixels alive for as long as the surface exists.

The window side changes too. OverlayScreen drops its scale field. The frame covers the whole root window, so the image origin becomes just the negated monitor corner. The header comment, the includes and the default imageScale_ = 1 need updating. The tests should cover a frame with scale 2.0 drawn into a point-sized view at an offset. They should check that the half boundary lands at the right point and that the area beyond the frame stays black.